Two layout problems on the mobile solution screen. The section picker in the tool row now uses the app's shared drop-down look. That look is sized for a picker with a box of its own, so in this narrow row its arrow looks too big and its padding too wide. It should have a smaller arrow and less padding at its ends. In the bottom row, when the solution toggle is hidden, "Previous" still sits partway along the row, where the toggle's gap used to be. It should move to the left end. Both problems waste space and look unbalanced on a phone.

The section box is now built by ReviewPage as a DropDown. Its Look has an arrowSize of 30 and a paddingX of 12, which suit a standalone white box. The mobile screen puts the same box into its tool row, where it gets no box of its own. There the 30-pixel arrow room and 12-pixel padding take width from a row that is already tight. I could change ReviewPage's look, but the other layout probably still wants the larger size. So in the mobile constructor I copy the box's current look(), set arrowSize to 20 and paddingX to 8, and call setLook() again. That keeps the colours and focus border that ReviewPage chose, and only the sizes change. This does require m_sectionBox to be typed as a DropDown in the shared header, and that still needs a check.

The bottom row today is the toggle, a stretch of 1, Previous, another stretch of 1, then Next. When refreshShared hides m_toggle, the first stretch still takes half the spare width. "Previous" then floats away from the left edge instead of standing at it. A plain addStretch gives me no handle to change later, so I keep that first gap as my own QSpacerItem, m_toggleGap. It is Expanding while the toggle is visible. When the toggle is hidden it becomes Fixed at zero width, and then the only stretch left is the one between Previous and Next.

In refresh(), after refreshShared() has settled the toggle's visibility, I work out the policy the gap should have from m_toggle->isHidden(). I change the spacer only when its horizontal policy differs from that. Calling changeSize() does not re-run the layout by itself, so I invalidate both the spacer and the layout that holds Previous. I reach that layout through m_previous's parent widget. Skipping the work when the policy already matches keeps refresh cheap on every question change. The null check on m_toggleGap guards against refresh being called before the constructor has built the row.

A test should check the position of Previous in both states. With the toggle shown, Previous sits after an expanding gap. With it hidden, its left edge lines up with the row's left margin, and showing the toggle again brings the gap back. A test should also check that the tool-row section box reports an arrowSize of 20 and a paddingX of 8, and that its colours still match ReviewPage's look.